When the settings file cannot be written (full disk, read-only location, permissions), saving the window layout fails silently: the store is synced and nothing is reported. Callers need to learn that the save failed, and why, so they can tell the user instead of losing the layout unnoticed.

saveWindowState today writes the geometry, windowState and windowStateCheck keys under the window's objectName group, then calls store.sync() and returns void. It ignores the QSettings status after the sync, so a write failure is never reported. The project already routes settings writes through saveSettings in SettingsFile.h, which AppSettings::setValue and the other setters are moving to. I use it here too, so the window state behaves like every other setting: it returns false and fills the optional error when the file could not be written. Reusing it also keeps one definition of "saved" in a single place, instead of checking store.status() a second way.

The signature becomes bool with a QString *error defaulting to nullptr, so existing callers still compile. The header needs a QString forward declaration and an updated comment. AppSettings::saveWindowState has to pass the error through. A test should pin false plus a non-empty reason for an unwritable store, and true for a writable one.